Handling of incoming SMS from the spool has gaps. If the server stops after recording an SMS but before the spool file is cleared, the same file is handled again and pays a second time. Pairing a package SMS with a user's report always uses the oldest open report and a fixed one-day window, so a stale report can take the payment. An account can also pile up any number of waiting reports. Each spool file should take effect once, the window should be configurable, the report filed closest before the SMS should pay, and open reports per account should be capped.

Right now `SmsPayments::Received` trims the number and text, takes the database lock, opens a transaction, and either credits an account (prefix plus login) or pays for a package. For a package it looks for the open report with `matched = 0` of the same number and text, `reported` later than now minus a fixed `kPairingWindowSeconds` of 24 hours, ordered by id, so the oldest one wins. It writes a row to `sms_received` with the file name. Nothing identifies the spool file as already handled, so running the same file again credits or subscribes again.

The duplicate comes from the gap between the database commit and whatever the spool does with the file afterwards. I want the handled state to live in the same transaction as the payment. So `sms_received` gets a `file_key` column with a unique index. `Received` takes the key, returns `kAlreadyHandled` first if a row with that key exists, and stores the key together with the result. I prefer this over relying on the file name, because names can repeat. For rows from the first versions, which have no key, `Known` falls back to matching `file` when `file_key IS NULL`, so the spool can skip old files too. I also add a `before_commit` callback that runs just before `transaction.Commit()`. Crash tests can then stop the process at that exact point. This probably ties in with the fault hook the server installs on the spool.

For pairing, the oldest report is the wrong choice. A user who files a report, gives up, and files again hours later should have the recent report pay, not the forgotten one. So I order by `reported DESC, id DESC`. I bound the window on both sides, `reported >= now - window` and `reported <= now`, so a report stamped after the SMS is not chosen. The window comes from a `SmsPairing` value passed in, `pairing_.window_seconds`, instead of the constant. The reverse direction in `Reported` also changes. It claims the newest unclaimed `sms_received` row within the window, and its lower bound becomes inclusive.

`matched` now has three states: open, matched and retired. After inserting a report, `Reported` retires the same user's open reports that are not among the newest `pairing_.max_open_reports` by id. Retiring instead of deleting keeps the history. I have the insert set `matched` explicitly, and I factor the update into `SetReportState`. The schema comment has to name the three values. Since the retire step filters on user and state, an index on `(user_id, matched)` belongs with it.

Other work follows from this. Storage must add `file_key` to existing databases before creating the unique index, so the index has to come after an `ALTER TABLE` guarded by a column check, and `user_version` moves to 2. The spool probably needs to derive a stable key per file, call `Known` before parsing, and handle `kAlreadyHandled` like a finished file; I still need to check that. The server builds the pairing settings from an option in minutes.

Tests should cover several things. Handling the same key twice pays once and returns `kAlreadyHandled`. A legacy row with a NULL key and a matching file name counts as known. With two open reports, the later one is matched. A report stamped after the SMS is ignored. A report exactly at the window's lower edge still pairs. After more than the cap of reports, only the newest remain open and the rest are state 2. A fault raised in `before_commit` leaves no row behind, and handling the file again afterwards succeeds once.